The integration test that runs Morvane against morvane-sim only covers a clean serial line, and it leaves behaviour on a bad line to the soak test. I want this suite to also check a line with a fault on every reply. A corrupted reply must never be shown as a reading. A reply that arrives split into pieces must still be put back together and shown correctly. Without this, a regression in either path goes unnoticed until the slower soak run.

Today the suite checks mbpoll against the sim, and Morvane against a clean sim. The header comment says that faults belong to tst_soak, so nothing here shows how the widget reacts when every reply is bad. I'm adding a data-driven test with two rows. I'll keep them as rows of one test and not write two functions, because the setup is the same: seed 7, temperature 30.2, link at 9600 with no parity, address 1, then click pushButtonRead. Only the sim's fault flags and the expected outcome differ. The comment at the top also needs updating so it no longer hands faults off to the soak test.

The corrupted row with "--corrupt 1" has to prove a negative, so I wait a fixed 3500 ms. Then labelTemperature must still read "Temperature:" and the log must hold no "->RX" line, which means the bad frame was never accepted. The split row uses "--split 1" with a 60 ms gap. That gap probably tests whether the frame assembler waits across the pause and does not time out too early. Here I use QTRY with a 5 s timeout until the label reads "Temperature:30.2℃". Whether the sim supports these flags exactly as I'm calling them still needs a look.